EMF files that use GradientFill records currently render with those areas empty. The player ignores EMR_GRADIENTFILL. Documents made by office suites and charting tools often use it for shaded backgrounds, bars and banners, so those images come out with holes or flat backgrounds. Support horizontal and vertical gradient rectangles and Gouraud-shaded triangles, with each vertex coloured as the record specifies. The gradients should follow the current world transform and clipping like any other fill, and should not disturb a path the metafile is building.

The record dispatcher in the EMF player has no case for U_EMR_GRADIENTFILL, so it falls into the default branch and the record is dropped. The drawing layer has fills, text and blits but has nothing that paints colour varying across a shape. I need a pair of primitives on TMfDraw, plus a parser in the player that reads the vertex table and the rectangle or triangle index table and calls them. Other fill methods in this file call ApplyMatrix before drawing, and so does InvertRects with SuspendPath and ResumePath around it. I follow that pattern. The world transform is then applied, and a path the metafile is collecting is not clobbered by my cairo_new_path.

For rectangles, a cairo linear pattern along one axis, with stops at the two vertex colours, fills the box between the two vertices exactly. It runs on Y when the mode is vertical and on X otherwise. For triangles, cairo's mesh pattern with a three-sided patch gives per-corner colour interpolation directly, and it is less work than splitting into pieces by hand. I still fill an explicit triangle path rather than painting, so the area is bounded to the shape. Alpha in the vertex is ignored for now, and colours are scaled from 16 bits to 0..1 in the player.

The player has to validate counts before indexing. The vertex count is capped at r.N / 16 and the shape count at r.N / each. I also check that the record actually holds 36 plus the table sizes, and skip any shape whose index is out of range. Unknown modes draw nothing. Tests should check a horizontal and a vertical rectangle's colour at both ends. They should check a triangle's corner colours, confirm that a gradient under a scaled world transform lands in the right place, and confirm that a truncated record or bad index produces no crash and no drawing.